Opening the configuration screen does nothing useful yet: it is handled like an unfinished screen and simply goes back to where it came from. Players need a real settings screen with two pages, one for window and text and one for sound and pad, that reads hover, clicks and keys. It needs a yes/no question before restoring defaults, and a way to switch between windowed and full screen from inside the screen, just as Alt+Enter does.

Today `CADV::Frame` treats `MODE_CONFIG` in `DrawStep` like the other unfinished screens: `PendingScreen_Flip(configReturnMode)`. `InputStep` gives it no input step. So nothing can be changed there. The class now has the configuration state and helpers declared. `AskYesNo` has been split out of `CONFIRM_Proc` so a second yes/no box can reuse it. What is left is to wire the screen into the frame. `InputStep` gets a `MODE_CONFIG` case calling `CONFIG_Proc`. `DrawStep` calls `CONFIG_Flip`. After the quit confirmation, `RESET_Proc` runs while `resetConfirmOpen` is set, so the reset box draws over the screen.

The harder part is the window-mode option. The fullscreen flip already lives in `Frame`: it toggles `g_systemData.windowed` and returns 1. I don't want a second path for it. So the screen asks for the switch by setting `altEnterHeld`, the flag the chord sets. A side effect is that `AskYesNo` already ignores clicks while that flag is up, which is probably what I want on a switching frame. To tell a request from the keys, I keep the chord's edge as `chordPressed`. I also note whether the chord is held in `chordHeld` before `InputStep` runs. A switch then happens on a fresh chord press, or when `altEnterHeld` turns true without the chord. `altEnterWasHeld_` is stored before the screen runs, so a request does not spoil the next frame's edge detection. The decision moves below the confirmation step. Setting the flag while the chord is already down adds no second switch.

A test should pin down a few things. One chord press gives exactly one toggle. Picking the option on the screen toggles once and returns 1. Holding the chord while using the screen never toggles twice in a frame. The reset box opens over the screen and closes on cancel or no.